The publisher's saved position has two weaknesses. A position file that was cut short while being written can still be read, and then taken as a smaller offset than the one meant. The position is also a single file and offset read in name order, so a daily file begun after the instrument's clock was set back sorts before it and is never sent.

The saved state should only be accepted when it is whole and written exactly as the publisher writes it. It should be able to carry a queue of files still to send. The starting point for a first start, a damaged state, a shortened file or a clock set back should be decided so that no valid line is lost.

Today parseJournalPosition strips a trailing LF if one is there and otherwise accepts the text as it is. So "20261208102030.pc 123", which is "…1234\n" cut during a write, parses as offset 123. It also accepts "01234", and "1234\r\n" only fails by accident in from_chars. I want the reader to demand exactly what the writer produces. The LF becomes mandatory, and an offset with a leading zero is refused, so each offset has one spelling and format and parse round-trip exactly. isDailyFileName still guards the name.

The deeper problem is that one position plus name order cannot express "this earlier-named file still has lines to send". I want the saved state to hold the committed position and, after it, an ordered list of files still to read from a start offset. I will format it as one position line per entry, committed first, and parse it line by line through the strict single-line parser. Any line without its LF, or any line that fails to parse, makes the whole state absent. Empty text also counts as absent, and so does a lone "\n" or a blank trailing line. The idea is that a cut file is never half-believed. The alternative of keeping one line and scanning all files by name each time would miss clock-set-back files or resend everything. So the queue lives in the state.

Then a planning step decides where publishing starts. It takes the saved state (or none), whether the state was damaged, the folder's files with size and modification time, and the time of the last save. It drops non-daily names and sorts by name. With no saved state and no damage and some files, it is a first start: commit the end of the newest file and stop, since the past is not published. With damage or no files, it commits a sentinel name that sorts before every daily file at offset 0, so every file then queues from its start. If the committed file is now shorter than the saved offset, that offset is not a real place in this file. I reset it to 0 and record a note, so lines go out again rather than being skipped. Each remaining file that is neither the committed one nor already queued is handled in one of two ways. If it sorts after the committed file, it joins at 0. If it sorts before and, with a saved state, was modified after the save time, it joins at 0 with a note about the clock. Queued entries from the saved state keep their place first, and no file is queued twice.

Elsewhere, the header needs the new state type, the file-info type, the sentinel constant and comments. The publisher probably needs to save the state when a file joins the queue and to read from the queue, which still needs a look. Existing callers of the single-line parser that relied on a missing LF being tolerated also need checking.

Tests should cover three things. First, the new bad single lines: the cut one, the CRLF one and the leading-zero one. Second, a state that round-trips, with every prefix either rejected or ending in LF and reformatting to itself. Third, planning cases: first start with and without files, damaged, a saved state with a later file and an earlier file modified since, a saved queue kept without duplicates, and a non-daily name ignored.